Whisper file-size reduction sizes its output by the frame count that the audio header declares. Headers can lie. A FLAC header can claim up to 2^36 − 1 frames whether the file holds 1000 frames or none, so the frame count we plan with can be far from what actually decodes. Reduced output should hold exactly the frames the input really decodes to, resampled to the step's rate. Very low input rates should still work without outsized buffers. Frame counts too large to compute should fail with a clear error instead of overflowing silently.

Today `reduce_file_size` opens the audio through `sf_open_virtual` only to fill `SF_INFO`, then checks the sample rate. After that it treats `info.frames` as the length of the audio. `resampled_frames` computes `frames * to_rate / from_rate` in plain `long long`. A comment there claims the product always fits, because real files stay under 2^40 frames and rates under 2^20. Both of those assumptions rest on the header. In a FLAC stream the total sample count is just 36 bits in STREAMINFO, and anyone can set them to all ones. `encode_step` also sizes its output buffer as one block times (step rate / input rate + 1). With a 100 Hz input that factor becomes very large.

The root cause is that the header is trusted. I can't clamp `info.frames` to some plausible value, because nothing in the header says what plausible means. So I'll count the frames by decoding: a `decoded_frames` helper reads blocks with `sf_readf_float` until nothing comes back. It raises an error if `sf_error` reports one, and returns the real count along with the format. That costs an extra decode pass, but it is the only number that matches what the encoder will actually see. `resampled_frames` will reject negative frame counts and non-positive rates. It will compute in `__int128` and throw `std::runtime_error` when the result doesn't fit in a `long long`. In `encode_step` I'll clamp the buffer factor to 8 and keep calling the resampler while it still has output, instead of growing the buffer to match the rate ratio.

Edge cases. If the file holds only the FLAC metadata blocks, it decodes to zero frames, and the encoder then writes nothing at all. So the test has to treat an empty result as zero frames rather than trying to parse it. A tiny rate like 100 Hz exercises the drain loop, because each input block produces many blocks of output. The overflow boundary needs one case just inside the limit and one just outside it.

The test needs a `header_of` helper that opens bytes virtually and returns `SF_INFO` without reading any frame. I'll build a 1000-frame 44.1 kHz FLAC and set the low nibble of byte 21 and all of bytes 22–25 to ones. Then I'll walk the metadata block headers to find where the metadata ends and cut a second input there. For both inputs I'll first assert that the header claims (1<<36) − 1 frames, so the test really is lying to the code. Then I'll check that the encoded output has `resampled_frames(real, 44100, 16000)` frames.

Beyond that, 50 frames at 100 Hz must come out as exactly 8000 frames. `resampled_frames(max/8000, 8000, 16000)` must return twice its input, and `max/2` frames at 1 Hz to 16000 must throw. The file also needs `<limits>`.